The designer plugin icon for the button widget currently shows the OK glyph with its solid background colour, so a coloured box appears in the widget palette. The icon should show only the glyph with its background transparent, matching how the button draws it on its face.

Today `icon()` creates a sample `TQevButton`, sets it to `skOK`, and wraps `GlyphHot()` directly in a `QIcon`. The glyph bitmap keeps its background colour, so the palette icon shows an opaque square. The comment I'm adding says the button itself makes that colour transparent on its face, treating the bottom-left pixel as the key colour. The icon should follow the same convention rather than inventing a new one, such as relying on a mask that the pixmap probably does not carry.

I convert the pixmap to an ARGB32 `QImage` and read the bottom-left pixel as the background. Every pixel matching it exactly becomes fully transparent, and the result goes back through `QPixmap::fromImage`. If the conversion yields a null image, I return an empty icon instead of reading pixel (0, -1). The exact-match comparison means that if glyph pixels share the background colour they vanish too, which matches the button's behaviour. A test should check that the corner pixel of the icon's pixmap has zero alpha and that the glyph's interior stays opaque.